Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and trailing comments on neighbouring struct members are padded to different columns. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code works, but its layout does not match what the formatter produces. The `std::lower_bound` call in `ResidueIndex::residue` wraps its lambda argument onto a continuation line. The comparator passed to `std::sort` in `ResidueAssembly::sort_by_chain` is spread over three lines although it fits on one. The second `std::partition_point` call in `with_number` is aligned under its opening parenthesis rather than broken after the `=`. The `std::clamp` line in `fragments_of` runs past the limit. The other files have the same kinds of problems: overlong `push_back`, `ZYK_WARN` and signature lines, a single-line enum inside `ConversionError` that is too long, and trailing comments aligned to different columns.

I want the formatter to own layout entirely. So instead of fixing a few lines by hand, I run it over every affected file and accept its output. Hand-tuning would drift again and leave the same noise for the next person.

Nothing semantic may move. The lambdas, comparison operators, bounds in `std::clamp`, and the `from_dbref` checks must stay token-for-token identical. Only whitespace and line breaks change. Two things need a careful look in the other files. The `NOLINTNEXTLINE` comment must still sit directly above the `ZYK_WARN` statement it covers, which it does because only the string concatenation inside the call reflows. Breaking a single-statement `if` or `for` body onto its own line keeps it as the unbraced body, so control flow stays the same. I also check that the trailing comments on the `ConversionError` members still label the right fields after realignment.

For verification, the build and the existing tests should pass unchanged, since there is no behavioural difference to test. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes. If the project wires that into its checks, it would stop this drift from coming back.